Start-up currently resets and fills a single process-wide drawing state that nothing owns visibly. The program's start-up and window creation should instead work on a drawing state handed in by the caller, who owns it for the whole run. Tests should hand in the one their assertions read.

Today shell::StartUp() and CreateStartWindows(owner) take no drawing state. Inside they reset and fill display::SharedDrawingState(): the reset, the screen start values, the missing-glyph reports and CheckPrinter. The tests, however, already read their values from testing_support::DrawingStateOfTest(). So which object start-up touches is decided by a hidden global rather than by the caller. StartUp and CreateStartWindows are changing to take a display::DrawingState&. RunApplication will own one on its stack, declared before the windows so it outlives them, and pass it to both calls.

In this test helper, the ProgramStart fixture and CreateStartWindowsForTest are the two places that start the program. Both have to hand in testing_support::DrawingStateOfTest(), so the include for it is needed. Other fixtures that call StartUp directly need the same argument. I am choosing to pass the state explicitly rather than have the test state swap in for the shared one, so the dependency shows at every call site. The existing start-value tests (pixels per unit, printer values, zoom factor) already pin down that the state that is passed in gets filled.